Saving a large stock-take is slow. Every counted line and every scan goes to the database as a separate insert statement, so a stock-take with hundreds of lines takes a long time to save. Saving should be quick even for large stock-takes. Line and scan numbering must stay in order, starting from 1.

Right now the header declares insertLineSql and insertScanSql. Each builds one single-row insert for a given number. The screen's writeLinesAndScans loops over the lines and scans and calls ExecSql once per row. I'll replace both with functions that take the whole list and return a QStringList of multi-row inserts, each with a bounded number of value tuples. I'm not building one giant statement, because the database may limit statement size. Numbering moves inside the functions and stays one-based in list order. The header then needs QList and QStringList includes. The caller gathers the lines and scans into lists and runs every returned statement. An empty list should give no statements at all, not an insert with no values.

A test should save more lines than one statement holds, say 250. It should then check that the count is right and that N_PD_DATA_ID runs 1..N in display order. That numbering is the main risk: it is quoted text, so "10" sorts before "2". The test should also confirm that each department stays on its matching row.